When the updater is started with --dir pointing at a folder that does not exist, the user should be told that plainly, with the path and the reason, and the run should end with a failing exit code. A mistyped path then explains itself.

The project already explains why a configuration file cannot be used. ConfigFileProblem builds "name: reason" plus a folder line from Reason, and there is already a kNoFolder text ("the folder does not exist"). Nothing gives a reason for the --dir folder itself, though. I want a separate FolderProblem(folder, language) rather than stretching ConfigFileProblem, because that function is about one file inside the folder and always adds the folder line. The new function takes std::filesystem::status with an error_code, so a missing path does not throw. It returns kNoFolder when the path does not exist and a new kNotAFolder when it exists but is not a directory. When ::access(X_OK) fails it returns kNoEntry, since the folder cannot be entered. Otherwise it returns an empty string.

The --dir handling then has to print "path: reason" and stop before trying to read any configuration. This needs a look where the options are parsed. The unit test should pin down every branch but the no-entry one, across both languages: the missing folder in English, the plain file in German, and an existing folder giving "". The console test should run --dir on a nonexistent subfolder and expect exit code 5 and the exact "<path>: the folder does not exist" text.